The status line in the transfer bar can break across several lines and can overflow. When ssh fails with a multi-line message, for example "Connection refused" followed by "Connection closed" and CR/LF endings, the bar grows or shows a broken fragment. A long progress text, with a long file name, size, speed and "faltan …", gets cut at the end. The bar should always show the line as a single line, joining multi-line messages, and when there isn't room it should shorten the middle so the start and the remaining time stay readable.

Today `fijar` takes the text and a red/error flag and puts the text in the bar's line more or less as given. If ssh stderr arrives with "\r\n" and a trailing "\n", that text holds line breaks. A long upload description is also left at full width, so the label either pushes the layout wider or gets clipped at the right. The clipped part is " · faltan 0:42", and that is exactly what the user wants to read.

I want two separate things. The stored text should be normalised: every run of CR/LF and surrounding whitespace becomes one space, and trailing breaks are trimmed. `textoLinea()` then returns "…Connection refused Connection closed". The visible text is a different matter and depends on width. It should be elided with Qt::ElideMiddle from the label's current width and font metrics, and recomputed on resize. `textoLinea()` must keep returning the full text, because other code and tests (the navigator's "|   después · 0" check) match against it. So I also expose a `textoLineaVisible()` accessor for what is actually painted, and keep the full text available, probably as a tooltip. The label also has to stop asking for its full text width as its minimum size, or the layout never lets it get narrow enough to elide.

The test pins down these cases. A multi-line error becomes one line and stays red. At a width of 2000 the long text shows whole. At 320 it contains U+2026, still starts with "Subiendo" and still ends with "faltan 0:42", while `textoLinea()` stays unchanged. Calling `layout()->activate()` after each resize makes the geometry settle before the test reads the visible text.